Tooltips whose text is wider than the box the framework first positions can run past the edge of the screen. This happens when the hovered control sits near a side, and part of the text is then cut off. Each tooltip should stay fully visible inside the available screen area.

Right now getTooltipBounds lets the framework compute a placement rectangle first. It then measures the tip text with the handler's font and adds 10 pixels of padding. It builds a rectangle of that width at the handler's tip height and centres it on the framework rectangle. The framework positioned a box of its own size inside parentArea, so when my rectangle is wider it spills over on both sides. Near a screen edge, the overflow goes off screen. The fix is to call constrainedWithin(parentArea) on the centred rectangle, which slides it back inside and keeps its size.

I'd rather shift than shrink, because clipping the width would cut the text again. Recomputing the placement myself would duplicate what the framework already does. One edge case: if the text is wider than parentArea itself, constrainedWithin probably can't fit it whole, so that case is worth checking. A test should put a long tip next to the left and right edges and check that the result sits inside parentArea with its width unchanged.